In geographic output, the sheet's corner values mean different things at different points of a run. They hold latitude and longitude in degrees until a later step turns them into metres, and only then hold planar values. Any drawing code that reads them has to know which stage it runs in, and mixing the two gives wrong results. The adjacent-sheet table is exposed to this because it looks up neighbouring sheets from those corners. I want the planar corners in metres to always be valid, and the geographic corners in degrees to be kept alongside in geographic mode. Each part of the map should read the one it needs.

Today the inner and outer corners are two pairs of parallel arrays, FInnerEast/FInnerNorth and FOuterEast/FOuterNorth. In geographic mode ComputeOuterCorners first fills them with degrees and derives the sheet rectangle from them. ToPlanarCorners later rewrites them as metres. DrawTableNames shows the hazard. It takes Eleft, Eright, Ntop and Nbottom from the outer arrays, but in geographic mode it takes the sheet step DE and DN from the inner arrays read as degrees. Whether those two readings share units depends on when ToPlanarCorners has run, and nothing in the types states it. The neighbours for the table must be sampled in the index's own coordinates: degrees in geographic mode and metres otherwise.

I mean to store the corners as point arrays, with planar FInner/FOuter filled in every mode and geographic FInnerGeo/FOuterGeo filled only in geographic mode. ComputeOuterCorners will fill the geographic corners and then project each one to its planar image, so ToPlanarCorners goes away. I could instead leave the arrays as they are and add unit conversions inside DrawTableNames, but that keeps the stage dependency for every other reader, such as the kilometre grid and the envelope. In DrawTableNames I gather outerE/outerN from the geographic or the planar outer corners according to S.GeodeticOutput. The min over corners 3 and 2 for Eright, and over 3 and 0 for Nbottom, stays as it is. That matters because the projected frame is not a rectangle. DrawAdjacentTable only runs its planar branch off FOuter[1].

The other affected pieces are the header comments and declarations, the InnerEnvelope body and the NorthingAtEasting/EastingAtNorthing signatures (now taking one array of PlanarXY), and the grid callers. Anything else still reading the old arrays, or calling ToPlanarCorners, needs a look. A test should check, for a geographic sheet, that the centre plus or minus DE/DN in degrees lands on the expected neighbour names. It should also check that the planar corners match GeoToPlanar of the geographic ones, and that a planar-mode table is unchanged.